When the picture pane has nothing to show, it is just a blank background, so the user cannot tell whether no picture is selected or the chosen picture failed to load. The empty pane should say which case it is. While a picture is still loading, it should stay quiet.

Today paintEvent in CPictureWnd fills the viewport with background_ and returns at once when size_ is empty. That leaves a blank pane for two different situations. One is that nothing is selected, meaning path_ is empty. The other is that a path is set but the picture could not be shown. There is also a third state, a picture still loading (loading_). A message there would flash briefly before the picture appears, so in that state I keep the pane plain.

I keep the change inside the existing empty branch rather than adding a separate overlay widget. The fill still runs first. I then draw centred, word-wrapped text in the palette's PlaceholderText colour, so it stays subdued and follows the theme. The text is inset 8 pixels from the viewport's edges so it does not touch them. Both strings go through tr() so they can be translated. A test should check that each message appears only in its own state and that nothing is drawn while loading.